Two problems with recordings need fixing. First, the maximum recording length counts paused time, even though the recording bar's elapsed time leaves pauses out. A user who pauses for a while therefore gets stopped early, and the cutoff disagrees with the clock they are looking at. Only time actually recorded should count toward the limit. Second, another Quillshot starting up can take a movie that is still being written for a crash's leftover and salvage it. A recording in progress has to be clearly marked as live for its whole life, so no other instance touches it.

Right now appendScreenSample drops frames while controlFlags().paused is set. The max-duration check compares the seconds since the first frame against m_config.maxDurationSeconds. Frames aren't re-timed around a pause, so the gap stays in the movie's time and a pause counts toward the limit. My plan is to keep a separate running total, m_recordedSeconds, and update it in a new countRecordedTime(pts). It adds the span since m_lastCountedPTS unless a pause fell in between. I can't judge "a pause fell in between" from paused alone. A pause and resume shorter than one frame interval drops no frame, so the writer queue never sees paused == true. setPaused therefore sets a sticky pausedSinceLastCount under m_controlLock. takePausedSinceLastCount exchanges it back to false, so the writer queue consumes it exactly once. The frame straddling a pause adds nothing, which slightly undercounts but never overcounts. When buildWriter drops to another ladder rung, m_lastCountedPTS and m_recordedSeconds have to reset along with the other per-rung PTS state.

For the lock, I'm adding m_movieLock, a FileWriteLock. It's created on the path before the writer opens it, so there's never a moment when the file is written unlocked. If the name is already taken, the file belongs to someone else and we mustn't replace it. Any other failure to create it is left to the writer to report when it tries. On teardown the lock is released only after removeOwnFile, because an unlocked file still on disk looks exactly like a crash leftover. The salvage side needs a lock probe and has to skip any file that is held or whose lock state can't be determined.

Tests should cover several things. Paused time doesn't trigger onMaxDurationReached, and neither does a pause too short to drop a frame. The count restarts on a rung change. Another process's salvage leaves a movie alone while it's locked. I also want to check that finish() called twice closes nothing more.